The company logo on the data sheets comes out distorted or cut off. Each cap is applied to width or height on its own, so a capped logo loses its proportions. On screen, a logo too wide for the band shows only its top-left corner. Whatever cap applies, the logo should shrink evenly, stay inside the band's margins, and always appear whole.

Today GezeichneteGroesse caps the width with the band's Platz, or Kappe when Modus bit 0 is set. It caps the height with Kappe when bit 1 is set. Only the HoechsteBandHoehe cap shrinks the width along with the height. So Mode 1 turns a 200 x 100 picture into 64 x 100. A 1200 x 800 logo in a 680 band of at most 201 becomes 162 x 191 instead of 286 x 191. Zeichnen then blits pBitmap, the unscaled copy, whenever there is one and bAlsDIB is off, so a smaller drawn size shows a corner of the picture. Patching the existing sequence of caps would keep this order-dependent result. Instead I take one factor, the smallest that any cap asks for. I compare the candidates as w × H against h × W in int64 so nothing is rounded before the end.

The width limit becomes Platz minus 2 × RandX, so a logo set left or right stays inside the band. Before the first placement, when Platz is 0, the picture's own width is used. A picture with no width or height gives 0 × 0. The copy is used only when the drawn size equals the picture's size.

The header comments and the tests need updating. The tests should pin each mode's size and band height, check that proportions hold to within a pixel, and check that both drawing paths stretch the whole picture. The centred-alignment case also needs a look, since Plazieren probably depends on the drawn width.